The control API's test of error replies does not cover the new restart and scenario routes. It should pin down two things. When the device has no scenario runner, starting a scenario answers 503 with an English reason. A restart whose newId is not a boolean answers 400 with the expected shape.

The ErrorsAreUtf8JsonInEnglish test walks a table of cases. Each case has a name, a call, the expected status and the expected message. It checks that every error reply is UTF-8 JSON in English. The control API is gaining two kinds of routes: POST /device/restart with an optional {"newId":true|false} body, and the /scenario routes. Both have their own error paths, and the table does not exercise them yet. The api object in this test is probably built from the device alone, so it has no ScenarioRunner. That makes startScenario the simplest case: it returns 503 "this device runs no scenarios" before it parses the body.

For restart, I pick a number for newId rather than an unknown member. That checks the type test and not only the name check, and both paths throw the same "expected {\"newId\":true|false}" text. Escaping the quotes inside the expected string has to match the raw literal exactly. No other part of the test has to change. The same loop checks the status, the content type and the message of each row.